When a recipient's send fails and is put off for a retry, the deferred record keeps its attachment files open the whole time it waits. With thousands of recipients waiting at once, the run can hold thousands of open files. A waiting record should hold none, and its files should be found again when the retry is due.

Right now Schedule copies the recipient, with its Attachments, into FDeferred at its place by Due. Those attachments hold opened files, so every deferred record keeps its handles until the retry. I want to clear Attachments on the stored copy, but only when FileNames is non-empty. FileNames is the record's attachment names as filled in, recorded when its files were first read. Without them there is nothing to open again, so a record with no names of its own keeps what it has. I clear the copy through the iterator that insert returns, not the caller's recipient, so the caller's object is left as it was.

The other half belongs in NextMessage. When a retry comes due, ReopenFiles opens the files again from FileNames. If one is gone or refused, the record is skipped instead of being sent without its file. ReadRecipient has to fill FileNames. A test should defer a record, check that its Attachments are empty while it waits, then check that the retry reopens them. It should also check that a file deleted during the wait leads to a skip.